Some sources are not laid out consistently. A few lines run past the column limit the rest of the code keeps to, trailing comments sit at uneven columns, and blank lines are stray or missing. I want the formatting made uniform without changing behaviour, so diffs stay clean and reviews don't get noise.

In this header, the SaveAtClose declaration puts both defaulted path parameters on one continuation line. The file name defaults "SaveStck.dat" and "SaveRegs.dat" make that line long. I break it so each default sits on its own aligned line. I also add a blank line between Exchange and the private section of the stack class so the access specifier stands apart. The same formatter pass also touches other sources. It rewraps long EXPECT lines in the tests, realigns the trailing comments in PrefsContext and PrefsLoad, drops a stray blank line after public: in CalcView, and breaks the SaveAtClose call in KorbCalc::FormClose across lines.

None of this should alter tokens, default arguments or signatures. The column limit the rewrapped lines probably follow should still be checked against the project's formatter settings. No new test is needed. The existing SaveAtClose test, which checks that files are written only when SavePrefs is set, should still build and pass unchanged.